Looking up a station in the member roster by computer name walks every row and compares text. Messages and bulletins do such look-ups several times each. When the roster is filled with many stations, for example made-up ones from a flood, every incoming packet costs time in proportion to the roster size. The same goes for the bulletin store's search for a known key. Look-ups should stay cheap however large the roster gets. They must still return exactly what they return today: the first row whose computer name equals the key, with no match on a name that merely contains the key.

Today FindMemberRow scans from row 0 to RowCount and returns the first row whose Computer column equals the key. It compares whole text on purpose, so that PC1 is not taken for PC10. The rows change rarely, but look-ups happen often, so I want a map from computer name to row. The list can be sorted by handle, and it can be renamed, emptied or shrunk, so the map has to follow the rows. I'll make CMemberRoster an IMarkListObserver, registering in the constructor and removing itself in a new destructor. Row changes, removals and clears mark the map stale, and the next look-up rebuilds it. I build it by iterating rows from the bottom up so that the first row of a duplicate name wins, which matches the old scan. The map and flag are mutable because FindMemberRow is const.

Insertion is the common case during a flood, and rebuilding on every new station would throw the gain away. So OnRowInserted shifts every entry at or below the new row by one and then adds the new row's name. If that name is already present, the smaller row wins. If the map is already stale, there is nothing to shift. This assumes the list calls the observer after the row's text is in place, and I still need to confirm that in CMarkList. An empty computer name is just another key.

CBulletinStore gets a similar key-to-index map for StoreBulletin. That is safe because entries are never removed, so indices stay valid. The test should be a randomized sequence of Info with varied handles (which re-sorts rows), RemoveMember and Clear. It should use names that contain one another, case variants, two-byte CP932 names and the empty string. After every step it checks FindMemberRow and FindHandleByComputerName against a plain scan.